The four places that show a warning box when opening something fails (no opener for a web page, folder or document; no replay player; a document outside the allowed folders; no sign-on page) each repeat the same message box call. They pass the same "确定" button, the same warning kind, and the same check that falls back to a standalone box when the owner window has closed. Because the copies can drift apart, any later change to how warnings look or are parented has to be made four times. I want one shared way of showing these warnings, with identical behaviour at every call site.

Today TellOpenerFailure, TellNoPlayer, the kRefused branch of OpenLocalPathTellingFailure, and the kNoPage branch of TellWebPageFailure each call CMessageBoxWnd::Show directly. Every call uses false as the first argument, L"确定" as the button, and kWarningKind. Each also works out the owner inline as `owner != nullptr && IsWindow(owner) ? owner : nullptr`. The comment explaining that fallback sits only in TellOpenerFailure, so a reader of the other three sites has to infer why the check is there. Nothing is broken. The problem is duplication: four copies of one policy, "warn over the clicking window, or stand alone if it is gone".

I'll add a small file-local helper that takes the owner and the text, applies the liveness check, and calls Show with the fixed button and kind. Its doc comment takes over the explanation from TellOpenerFailure. I'm placing it near the top, after kWarningKind and before the forward declaration of TellWebPageFailure, so every caller below can use it. I considered a helper that returns only the resolved owner, but that still leaves the button text and warning kind repeated, and those are exactly what should stay in sync. Folding the whole Show call into one function removes all of it. It belongs in the file's anonymous scope rather than a header because nothing outside these outcome functions needs it.

Edge cases stay as they are now. A null owner still gives a standalone box. An owner handle that is no longer a window is still dropped to nullptr and never passed to Show. The logging in TellOpenerFailure and TellNoPlayer remains in the callers, so log output does not change. In TellWebPageFailure, the kNoOpener path still goes through TellOpenerFailure. Only the kNoPage path calls the helper directly. Nothing else needs to change, since the public signatures stay the same.

This is a pure refactor, so the tests should pin down unchanged behaviour. For each failure kind, the box should appear with the expected text and be parented to a live owner. When the owner window has been destroyed before the failure is reported, and when the owner is null, the box should appear with no owner. If CMessageBoxWnd::Show can be intercepted in tests, checking its arguments per call site is the most direct way to do this.